Today a server's answer is read too loosely. A number of any length is accepted if it fits in 63 bits, even one padded with many leading zeros. A Content-Range is accepted with several spaces after "bytes". Content-Encoding is ignored, so a compressed body would be taken as the file's own bytes. A line that looks like a status line in the middle of a final answer starts a new answer. These answers should be refused. The short-body failure should also be reportable without a full request at hand.

Right now http_number checks only that the first character is a digit and that each digit keeps the value within INT64_MAX. A run of leading zeros of any length therefore passes, and the parser walks through all of them. I want a hard cap, HTTP_DIGITS at 19, counted with the zeros, so that the number of digits alone rejects a number. The overflow check stays as well. The digit count also replaces the first-character test, because zero digits means failure. In the same spirit, after_bytes_unit currently skips any run of spaces. It should take exactly one, and the header comment on http_content_range has to say so.

http_answer gains an encoding buffer of 64 bytes. It collects every Content-Encoding value joined by ", ", the same way content_range does. The parser file can then judge that anything other than identity means the body is not the file's bytes. Truncation at the buffer's end is acceptable. A cut value still names something other than identity, and a cut "identity" probably reads as a foreign encoding, which refuses the answer rather than accepting it.

The failure helpers change shape as well. http_fail_short takes asked, offset and got as plain numbers, so a caller without a struct http_ask can use it. http_fail_long drops its free-text "returned" argument. Every caller of both needs a look. Tests should pin down a few cases: 19 digits accepted and 20 refused, even when all are zeros; "bytes  0-1/2" refused; "BYTES 0-1/2" accepted; gzip and "identity, gzip" refused; and a status line after a 200's headers read as a malformed header.